The benchmark's checkout figure for a 500-line sales document mixes two costs: the document's own checks and save, and the refresh of the grid and footers that follows. When that number moves, nobody can tell which part got slower. The benchmark should also report the checkout-and-save time on its own, next to the existing full figure, so regressions can be traced.

Right now each run builds a document, adds 500 lines, then calls doc.checkout(in, ctx). It throws if the result kind is not Saved, then calls grid.reloadAfterInsert(c.added) and reads the footer totals for the quantity, total, paid and owed columns. The only timing around all of this lands in the checkout Stats, reported as "checkout of 500 lines with the list refresh". So the save work and the UI refresh get counted together. That is the right end-to-end number, but it hides where the time goes.

I'll add one more Stats bucket, save, and record msSince(t) just after the Saved check and before the grid reload. That reuses the same start mark the checkout figure probably uses, so the new figure is a prefix of the old one and the difference is the refresh cost. I'll record it after the refusal check so a refused checkout throws before anything is logged. I'm adding a second measurement rather than splitting the existing one, so the existing checkout line keeps its meaning. The new output line goes just before the checkout line. I still need to confirm that t is the mark set right before doc.checkout and not an earlier one.